The file helpers report every problem by throwing, so callers wrap each read, write and folder creation in try/catch just to tell "nothing there" apart from a real failure. There are also two whole-file readers. The plain one is meant for our own files and offers no protection against a FIFO, a folder or an oversized file put at that path. Reads, atomic writes and folder creation should report failures as ordinary return values that callers cannot silently ignore. Reading should go through one bounded, non-blocking path. Callers also need a way to get just the last part of a log file.

Today `files::read(path)` and `files::readRegular(path, maxBytes)` share `openForReading`, which takes extra open flags and returns a raw descriptor, and `readToEnd`, which loops on `::read` with a 64 KiB buffer and refuses once the total would pass `maxBytes`. Every failure goes through `fail`, which is `[[noreturn]]` and throws `Failure<FileError>` with the path and `strerror` text. `writeAtomically` and `createFolders` throw the same way. Callers such as `CompanionSnapshotStore::load` therefore catch `Failure<files::FileError>`, check `code()` for `notFound`, and treat everything else as a detail to pass on. Only `readRegular` promises a non-blocking open and a regular-file check. The plain `read` is the one most code reaches for, and it probably has neither.

The exceptions get in the way. Nearly every caller needs to branch on the outcome anyway, since a missing file is normal, and a thrown error is easy to forget to catch at some distant call site. I want `std::expected` results with a `FileFailure` (an `Error<FileError>`) holding the code and detail, and `[[nodiscard]]` on every entry point so an ignored write or folder creation becomes a compiler warning. I will leave `std::bad_alloc` as an exception. It is not a file condition, and the snapshot store already handles it separately.

I could keep two readers and just change their return types. But a caller who picks the unguarded one gains nothing, and the guarded behaviour costs almost nothing. So I fold them into one `read(path, maxBytes = noLimit)` that always opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, refuses anything that is not `S_ISREG` with "not a regular file", and keeps the "larger than N bytes" refusal. Opening becomes `openRegular`, which returns the descriptor inside `std::expected`. That requires `Fd` to be movable, so it gets a move constructor that takes over the descriptor via `release()`. Move assignment stays deleted. `fail` returns `std::unexpected` in two overloads, one taking an errno and one taking a reason string, so the detail is always "path: reason".

For the log case I add `readTail(path, window)`, with the same refusals. It uses the size `fstat` saw at opening and reads from `size - window`, or from 0 when the file is shorter. Reading goes through `pread` at an explicit offset, and `readAt` stops early at end of file, because a log can be truncated between the `fstat` and the read.

The edge cases I care about:
- A limit exactly equal to the file size succeeds, and one byte less fails.
- An empty file read with limit 0 returns an empty string.
- A path through a regular file (ENOTDIR) counts as notFound, like ENOENT.
- A FIFO must be refused without hanging.
- The folder itself must be refused as not regular.

On writes, the failure detail should carry the `strerror` text, for example "File too large" under a file size limit, and the old contents must survive with no temporary left behind.

The header, the implementation and every caller have to move together. The snapshot store switches to `files::read` with its limit and checks `read.error().code`, and `decodeSnapshot` returning `std::expected` fits the same pattern. The other callers of `writeAtomically`, `createFolders` and the old `readRegular` still need a look. The tests should assert on the returned values, including exact equality of the `FileFailure` code and detail in a table of read cases. They should also cover `createFolders` failing when a file blocks the path, and `readTail` keeping the last bytes for windows smaller than, equal to and larger than the file.